Scanning the calendar or address file, as when building a calendar view or listing contacts, currently opens the whole record set just to walk through it once and keep nothing. Large files make this needlessly heavy. These read-only scans should use little memory and only read what they need. What each scan yields must stay the same.

Right now ForEachEntry builds a CalSet, calls OpenForReading, returns if NoCurrent, and otherwise steps with First, AtEnd and Next. For each record it hands the set to the visitor, cast to CalendarEntry&. The visitor therefore gets the set's current record, and changing it writes nothing. Going through the set-level machinery probably keeps a copy of the whole file even though the scan keeps nothing. I want to replace that with a RecordStream opened on CalSet::kFileName and CalSet::kRecordSize. Each record comes from next() and is decoded into a local CalendarEntry with decodeCalendarEntry before visit is called. The header's promise still holds, because the visitor gets a copy, so a change to it reaches nothing on disk. The case of a missing or empty file has to stay an empty scan. I am not checking the result of Open(), so I need to confirm that next() yields null when nothing is open, and that an unreadable file still throws FileError as the comment says. The header also needs the RecordStream include.

The MergeDayRows declaration goes away. The view code now ranks rows with its own rankInDay and places them by index, so I have to check that nothing else still calls it. The address listing and the to-do view get the same streaming treatment, and the address path only decodes contacts whose names match. Tests should pin down three things: an absent file produces no visits, entries are visited in file order with all fields intact, and edits made inside the visitor leave the file unchanged.